In the MainWindow class header, the public, protected and private access labels sit flush at column zero. The project's formatting style wants them indented two spaces. The mismatch makes formatter checks flag the file and clutters later changes with whitespace noise.

In the MainWindow class declaration, the access specifiers public, protected and private start at column zero. Members are indented four spaces, and Q_OBJECT sits at four spaces too. The change only needs to be formatting. Probably the project's clang-format configuration uses an access modifier offset that puts these labels at two spaces. This header is out of step with it, so any run of the formatter would rewrite these lines and mix that noise into real edits.

I'll indent each of the three labels by two spaces and leave everything else alone. That covers the declarations of create, FormActivate, changeEvent, closeEvent, eventFilter, the private constructor, createActions and loadCatalogues. I'm not reordering members or touching comments. Other headers may carry the same flush labels and still need a look. There is no behavioural change to test. The only useful check is that running the formatter over this header produces no further diff and that the build is unaffected.